The delivery and transport sources no longer match the project's formatting style. Empty constructor bodies span two lines, and conditions and signatures wrap well before they need to. Switch cases with only a statement or two sit on several lines. The wanted outcome is the house style, so these files pass the formatter check and diffs stay free of churn. Behaviour must not change at all.

The code is correct but laid out against the style we now enforce. The DataDelivery constructor has an empty body split over two lines. The drop condition in deliver wraps onto a continuation line, although it fits within the column limit. In perform, each of the three Delivery cases (Line, Started, Stopped) takes three lines for one call plus a break. TcpTransport::exchange has the same pattern: its signature is wrapped, and the LineRead::Line and LineRead::Lost cases could each sit on one line. So the job is reformatting only, probably done by rerunning the formatter with a wider column limit and short case labels allowed on one line, not by editing by hand.

The edge to watch is meaning. The condition must stay exactly kind == Delivery::Line combined with the held-count or byte-budget check. The comments about starts and stops never being dropped, and about a late reply being taken for the next command's, must survive. The TimedOut case keeps its comment, so it stays multi-line. No new tests are needed; the existing tests should pass unchanged, and the formatter check should report these files clean.